When the program ends while background work is still running, for example a slow read of a remote database, shutdown blocks until that work returns. The terminal session cannot finish tearing down, and quitting the interface can hang for as long as the slowest task takes. Ending the program should return promptly. Work that has not started should be dropped. Work already running should be left to finish on its own, with its result quietly discarded. Nothing a task touches afterwards may have been destroyed underneath it, and no late result may reach a session that is gone.

Today the pool's destructor sets `stopping_`, clears the queue, notifies, and then joins every thread in `threads_`. Each worker captures `this` and runs its `work()` outside the lock. So the destructor cannot return until every running task has returned. Loop keeps the pool last so that it is destroyed first and "no task outlives the queue". That guarantee is exactly what turns a slow task into a slow shutdown.

I want the destructor to stop waiting. That means the workers must no longer reference the pool object. I'll move the mutex, condition variable, queue, thread and idle counts, and the stopping flag into a shared State. Each thread gets its own shared_ptr to it and is detached, and `worker` becomes static, taking that pointer. A thread count replaces the vector of threads. Keeping the join and merely adding a timeout isn't workable with std::thread, and a timeout would still delay shutdown. Two destruction points matter. The queued work dropped by the destructor should be destroyed outside the lock, on the caller's thread, so I swap it into a local instead of clearing it. In the worker, the finished `work` should release its captures before the lock is retaken, so I reset it to nullptr after running it. Either way, a capture's destructor never runs under the state mutex.

Detached work now outlives its owners, so whatever a task touches must be owned or shared by it. In Loop the task captures `&queue_`, a raw pointer into the Loop. The message queue has to become a shared_ptr that the task copies. Loop also needs a destructor that closes that queue while the session's waker still exists, so a late Push does nothing. I'll make Loop non-copyable, and I'll update the header and RunProgram comments to say running work is abandoned. The remote-shadow loader probably needs a deadline and a way to hand over its connection for cancellation, so an abandoned read does not run long.

Tests should pin down several things. Destroying a pool while a task blocks returns at once, and the task still completes afterwards without crashing. Queued-but-unstarted tasks never run, and their captures are destroyed during destruction. A task that pushes to a closed message queue after Loop is gone is harmless.